Clicking a cell on another row of the data grid, especially with the current row in edit, leaves the cursor in the wrong column. Typing then goes into a different field than the one clicked. The clicked column should stay current after the row is posted or scrolled to.

TDBGrid::Refresh resets the model and only then calls SyncCurrent. SyncCurrent reads view_->currentIndex().column() and clamps it into range. After model_->Reset() the view's current index is probably invalid, so its column is -1. The clamp turns that into 0. So any refresh, such as the post that a click on another row triggers while editing, or a scroll, moves the user back to the first column. Typing then lands in the wrong field.

I'll read the column before the reset and pass it to SyncCurrent as a new int parameter. Its default of -1 keeps the current lookup for other callers. The clamp still guards against a column count that has shrunk. The header declaration needs the new signature. A test should click column 1 of another row, starting from both edit and browse. It should check that the current column is 1 and that the typed text is stored in the State field of that row while the name is left unchanged.